When kmp refuses to export over an existing map, the message names what it would write using the generic name for the "other" file kind. It should plainly say it will not replace the map "with a file of another kind", so users understand the refusal.

`OutputRule::refusal` returns nothing when `force` is set. Otherwise, if `existingKind(path)` differs from the kind being written, it builds the message "it is %1, and kmp does not replace it with %2 (give --force to replace it)", filling both slots with `kindName`. Export writes a Tiled map, which is `FileKind::Other`. So the second slot gets whatever `kindName` returns for Other, and that name probably reads poorly after "replace it with". I could change `kindName(FileKind::Other)` itself, but that would also change how an existing Other file is described in the "it is %1" slot, where that wording may fit. So I'll leave `kindName` alone and, only for the written side, use "a file of another kind" when the kind is Other. Maps and pictures keep their `kindName`.

The "export over a map" row in `outputsFollowTheRule_data` only checks for "give --force" today, so it would not catch this. I'll make it expect the full sentence up to "(give --force". Other rows whose written kind is a map or picture should keep passing. I still need to check whether any other caller or test depends on the old wording.